TAO node optimization has two ways to train a numeric candidate router. Either the candidate sorts its own care columns, or it takes an order handed down from lists that are kept sorted per node across the tree walk. The second way adds state that the driver must hand to children and take back at every node, a second training entry point on the univariate discretizer, and a size check. All of it must agree exactly with the ordinary sort. Candidates should always train through the single ordinary path, with the same results, and the code should be simpler to reason about.

Today `trainOnFeature` sorts the row, with `sortFiniteFirstStable` when ties go by column and `sortFiniteFirstWithValues` otherwise. It resets any handed-over feature and then forwards to `trainOnSorted`, which holds the real work. `TrainTiesByColumnFromOrder` is the only other caller of `trainOnSorted`. It checks that the given order has one entry per column of X and that the sorted values match `nFinite`, then trains. In the node optimization, `CandidateTraining` asks `PresortedFeatures::careOrder` for that order when it has a presorted pointer. `CareColumnMarks` marks and unmarks care columns around a visit. The driver keeps a `PresortedFeatures`, calls `startAtRoot`, `handToChildren` and `takeFromChildren` as it walks, and only does so while `subtreesAlone()` holds.

The need comes from the shortcut itself. It is only valid with equal care weights, only when commits leave other subtrees untouched, and only if the handed order is exactly what the in-place sort would give. That is a lot of invariant to keep for an optimization. The fallback, `TrainTiesByColumn`, already produces the answer the shortcut is meant to reproduce.

I will remove the shortcut rather than harden it. Adding more validation to `TrainTiesByColumnFromOrder` would keep both paths alive, and they would still have to be kept equal. Without a second caller, `trainOnSorted` has no reason to exist, so I will fold its body back into `trainOnFeature` directly after the sort and the `handedOverFeature` reset. That body uses `sorted`, `featureRow`, `targets`, the size limits, `sample_weight` and `handedOverLabels`, which are all already in scope there: `sorted` as the local the sort produces and the rest as parameters. The ordering stays the same: the sort, then the reset, then the checks that run before any member is written. Everything below `nFinite` stays as it is.

Beyond this file, the `optimizeNodeInPlace` overload loses its `PresortedFeatures*` parameter, and the forward declaration goes away. The short overload now forwards a single null. `CandidateTraining` drops its `presorted` and `node` fields and the `std::optional` branch, so it always calls `TrainTiesByColumn`. `CareColumnMarks` goes. In the driver, the presorted object, its hand-offs and `subtreesAlone()` go too. The presorted_features header and source probably become unused, so the build files need a look to decide whether to delete them. Any test that exercises `TrainTiesByColumnFromOrder` or `PresortedFeatures` directly will have to be removed or rewritten.

Tests should pin down that `optimize` produces the same trees as before on data with tied feature values and equal weights, since that is where the shortcut used to apply. They should also confirm that `TrainTiesByColumn` is deterministic under tie order. Direct training through `trainOnFeature` should keep its existing behaviour for both tie modes, including input with non-finite values, where `nFinite` is smaller than the column count.